When a removal run includes app dependency items, the run does not take them into account beforehand. A bundle that may still be running is never offered for closing, and the item's files are never handed over for unlocking. The removal should prepare these items the way it prepares others.

AppDependencyItem already overrides removeItemWithListener, onUnifiedRemoveItemRemoveCompleted and removedFilesLogInfo. It has no override of the per-item prepare hook that MultyStepRemover::prepare calls on every unified remover item before it closes running applications and adds the unlock script. The base behaviour probably does nothing, so these items reach the remove pass unregistered. Putting the registration in the item keeps the remover free of type checks, because each item decides what it contributes.

In the new override, I return early if the accumulator is null. If m_pDepItem converts to a BundleDepFileItem, I add that bundle to the preremove alert manager. In every case I add the item to the locked files manager through shared_from_this(), which needs the item to be owned by a shared_ptr; that still needs checking. The source file needs the RemoveAccumulator include. Tests should cover three cases: a bundle-backed record is registered for the close check; a non-bundle or missing record is not, yet the item still reaches the locked-file collector; and a null accumulator is harmless.